FileArray, the in-memory stream, uses plain new when it grows for a write or loads another stream's contents. If memory is refused, that throws std::bad_alloc out of an interface that otherwise reports failure through its return values. A write that cannot grow should come back as a short write, and a load that cannot hold the source should fail. Both should be logged, and neither should throw.

Today FileArray::grow rounds the needed size up to a multiple of step, caps it at the int32_t maximum, and then allocates with a plain new. FileArray::load allocates the source's full size the same way. When the allocator refuses, the exception escapes into callers that only expect a bool or a byte count. grow already returns false when the size is out of range, so refused memory belongs on that same false path. load already returns bool. I'll switch both to new (std::nothrow). On a null result each logs a line through core/Log.h and returns false. Catching bad_alloc around the calls would also work, but nothrow keeps the failure local and matches the check-and-log style DynArray uses for refused storage.

Order matters. In grow, the check has to come before the memcpy and before the old buffer is deleted, so the existing contents and capacity stay as they were. In load, ownsBuffer is already set to 1 and buffer is assigned the result. I should still check that capacity and the other size fields are left consistent after a failed load. A test would inject refused allocation and pin down that write reports a short count, load returns false, the expected error line is logged, and the prior bytes survive.